A folder counts as guarded only while the desktop's settings name it. If someone edits those settings, say by pointing Documents at a new place, the folder that was guarded until then silently becomes reachable by Pellim at the next start, with nobody having agreed to that. A folder that has once been guarded should stay guarded across starts, whatever the settings say later, until the person explicitly lets it go with a `release PATH` command. Forgetting the answers should not drop this protection. The consent file is also consulted at every access decision, so reading it must stay cheap.

Today `ConsentStore::read()` opens and parses the consent file on every call, and `answer()` goes through it, so every access decision pays for a full JSON parse. The app's object in that file holds only the per-folder answers. `resetAll` replaces the app's object with an empty one. On the guard side, the set of guarded locations is worked out afresh from the desktop's settings each time. So protection follows whatever the settings file says at that moment, and nothing remembers a folder that was protected before.

The fix is to give the store a memory. Under the app's object I keep a "guarded" array. Each entry holds the folder key, the path, and the device and inode it had. The path is a byte string as the file system spells it and need not be valid UTF-8, so I percent-encode it, leaving '/' readable, and store the result as Latin-1 text. When reading, I skip any entry whose key is unknown or whose decoded path is not absolute. A damaged entry then guards nothing, and the settings still decide. `Contents` gains a `recorded` list so that callers get it with the same reading as the answers.

`record` takes the folders the guard currently protects. Most starts change nothing, so it first compares them with what `read()` already returns and writes only when something is new. That keeps startup free of a rewrite. Inside the rewrite I match entries on path and folder. A match is updated to the identity the folder has now, and anything else is appended. `release` removes every entry with the given path. It reports failure, with a message naming the path, when no entry matched. `resetAll` now keeps the recorded array while dropping the answers, because forgetting answers is a different act from lifting protection. The command line needs a `release` verb that refuses paths the settings name right now. The listing needs to show recorded folders that no longer match the current settings. The guard needs to merge recorded folders with the settings-derived ones, leaving out home. The header needs the new struct, members and cache.

Since the guard will also read the store, and decisions already read it per call, I cache the parsed contents. The alternative of watching the file with a notifier is heavier and has its own races. Instead I lstat both the file and its folder and compare device, inode, mode, owner, size, ctime and mtime with the stamp of the last reading. Stat-ing the folder catches a file replaced by rename, which rewrites probably do. It also catches a file that appears or disappears. A stamp cannot see two changes that fall in the same clock tick and leave the size unchanged. So I reuse the cache only when the current time is past both ctimes by more than a second. A missing file leaves its stat zeroed, which passes that check trivially.

The cache is a `shared_ptr` held in a mutable member, so the const `read()` can update it. Each call copies the pointer before using it, so it keeps the entry it looked at even if the member is replaced meanwhile. If the folder cannot be stat-ed, or the file's lstat fails with anything other than ENOENT, I read fresh and cache nothing.

Tests should pin several behaviours down. Recording an already-known set must not rewrite the file. Recording a known path with a new inode must update it. `resetAll` must keep recorded folders. Releasing an unknown path must return false with the message, and releasing a known one must remove it. Paths with non-UTF-8 bytes must round-trip. Damaged entries must be ignored. A file edited by someone else must be seen on the next `read()` once it is older than the trust window.